The tournament referee has to build a whole visual Game, with a view and switched-off flights, sounds and card options, just to apply the card rules. It should apply the same rules on a bare game state, so that judging moves needs no table and cannot drift from what the table does.

Today the referee wraps a Game around a view it never shows, then forces OptBlackHand and OptReplaceDeuce on and OptFlyCards and SoundOn off so that PlayCard, CollectTrick, CheckBlackHand and ReplaceDeuce run without effects. This header also exposes TrickWinnerOf as a rule of play, yet it sits beside functions that animate. The two move handlers and the referee each repeat the same loop for finding a card's slot in a hand. One handler bounds it by HandCount and the other by a fixed 3. I want a separate rules core that works on GameState and takes the rules settings directly. The referee can call it with fixed tournament rules, and the table versions here can wrap it with their flights, sounds and pauses.

TrickWinnerOf leaves this header. Every caller of it, and of the old deuce-check pair, needs a look. A shared slot lookup replaces the three loops, with 0 still meaning the card is not held. Tests should show that the referee and the table give the same trick winner, draws and deuce replacement for one deal.